The player's shared names read badly and are easy to confuse. `seeking()` and `player_seeking()` sit side by side with no hint of how they differ. The global `player` is too bare a name for the whole player state. The host hook `present_and_pace` does not match the show-state wording used elsewhere. The `done` flag set when Esc or Enter is pressed after a run ends is easily confused with `ended`. I want these renamed throughout the player, the window and browser hosts, the timeline and the tests, so each name says what it means. Behaviour must stay exactly the same.

Right now the player exposes two seek queries. `seeking()` is what the hosts, faces and tests use to ask whether a seek is running ahead unseen. `player_seeking()` is what the window's Esc handler checks before sending `PlayerAction::stop_seek`. Nothing in the names says how the two differ. The Esc case probably also has to count a seek that has been asked for but has not started, which would explain why it needs its own query. I'm renaming the first to `seek_under_way()` and the second to `seek_under_way_or_asked()`, so the difference is spelled out at every call site. I still need to check the second's definition to confirm it really checks `asked_seek` as well.

The global `player` holds pace, `ended`, `end_status`, `replay_passes`, `asked_seek` and `face`. As a bare noun it reads like an object with behaviour, and it sits awkwardly next to functions named `player_poll`, `player_after_pass`, `player_act` and so on. Renaming it to `player_state` matches its type, `PlayerState`, and makes the resets in the tests read plainly as resets of state.

The host hook `present_and_pace` is called after each pass to show the picture and keep the pace. The hosts already talk about showing, as in `show_state` and `show_player_state`, so I'm renaming the hook to `show_and_pace`. The window host's own wrapper of the same name gets renamed along with the field. The local helper assigned to the hook in the test file, and the `BROWSER` and `WINDOW` initialisers in the hosts, follow suit. The test helper `present_and_look_ahead` keeps its name; it is only a value assigned to the hook and needs no change.

The `done` field is set in `on_key_at_end` when the user presses Esc or Enter after the run has ended. With `ended` right next to it, "done" is ambiguous: it could mean the run finished rather than that the user has waved the ended run away. I'm calling it `dismissed`. Whatever loop reads it needs the same rename, and I'll have to find that reader, probably in the player or the window's wait loop.

I considered keeping the old names as aliases during a transition, but that would leave the confusion in place. The code base changes together anyway, so a clean rename in one go is simpler. The risk is purely mechanical: a missed caller fails to compile, which is what I want. The one subtle point is not to swap the two seek queries by accident. Every former `seeking()` becomes `seek_under_way()`. Only the former `player_seeking()` becomes the `_or_asked` form. Uses such as `tell_seek_done`, which already pairs the seek check with `!asked_seek`, keep that pairing unchanged. I'll also rewrap the few lines the longer name pushes past the line limit, such as `report_status` and the timeline's `shown` expression.

No new test is needed, since behaviour must not move. The existing player tests already pin the important parts. The long-seek test checks where a seek holds, the progress shown during it, and that the held picture matches a straight run. The flat-out test counts face refreshes. The preview test checks that the pictures match straight runs. They must all pass unchanged apart from the renamed identifiers, and the `player_state = PlayerState{}` resets must still come before and after each run so no state leaks between cases.